When bullets are toggled on a paragraph in the rich-text editor, the bullet list does not honour the paragraph's own left and first-line indents. Toggling bullets off leaves the text at indent zero. Bulleted text should stand exactly where a plain paragraph with matching indents would, with the bullet in the hang before it. Without indents, room should be kept for the bullet.

In TParaAttributes::Change, when Bullets turns on and the previous block has no list, the code creates a list with a bare QTextListFormat::ListDisc. Qt then places the bullet and text by its own list indent, not by the paragraph's LeftIndent and FirstIndent. Turning bullets off removes the block from its list and just zeroes the block format's indent. The paragraph's own margins are never restored, so the text's placement belongs to Qt, not to the paragraph. I'll build the list format through vantrel::qt::BulletList() so both paths use one bullet style, probably set up in that helper and not in this loop. On removal I'll set the whole block format from f with vantrel::qt::BlockFormat(f, kScreenPpi), because a bullet's placement of its text goes with the bullet.

Whether the helpers really encode a zero-indent bullet as leaving a hang for the glyph still needs a look. The layout test should pin this. For \li720\fi-360, the bulleted text must match a plain paragraph at 720 twips. With no indents, the text must sit at 360. With \li720 and no hang, it must sit at 1080. The bullet's ink must sit left of the text but never left of left+first.